The BM25 model can only take documents into its statistics one at a time. Callers that have already tallied many documents want to add them in one step, with the same overflow and consistency errors. The document-length check is also written twice and should exist once.

Today `_count_document(length)` adds exactly one document. It increments `_doc_count`, adds to `_doc_length_sum` and recomputes `_doc_length_average`. `_add_document` guards it with `_doc_count >= kMaxCount`. For a batch of pre-counted documents I generalise this to `_count_documents(documents, length)`, and `train` and `_add_document` pass 1. A separate const check runs before anything changes, matching the rule that every check comes before the first change. It returns false for zero documents, so nothing is added and the average never divides by zero. It throws `std::invalid_argument` when `documents` is negative or `length < documents`. It throws the document-count overflow when `_doc_count > kMaxCount - documents`; written that way, the comparison itself cannot overflow.

The overflow messages move into shared throwers so both paths report identical text. `CheckDocumentLength` is declared in the header and leaves the anonymous namespace, so the pipeline's identical `CheckLength` can go. Tests should pin down these cases. Zero documents leaves the model unchanged. `length < documents` throws. Filling exactly to 2147483647 documents succeeds, and one more throws. The average is correct after a batch.